The same six checks that a probed output is a stereo 44100 Hz MP3 at the expected bitrate are copied into both the conversion test and the CLI song test. They should live in one shared place, so any later change to what "a correct MP3 output" means is made once and stays the same in both tests.

Right now `ConversionOf` and `CliSongBitrate` each assert `probe.Ok`, then expect format and codec "mp3", 2 channels, 44100 Hz, and `BitRate` equal to the kbit value times 1000. I want to move these into a helper in the shared test utilities, next to `Probe` and `TProbe`. The helper uses gtest macros, so that source file has to include gtest, and the header needs a declaration with a short comment. I also compute the bitrate as `qint64(iKbit) * 1000` so the multiplication is done in 64 bits.

One catch: `ASSERT_TRUE(probe.Ok)` inside a void helper only returns from the helper. The test itself keeps running and would go on to compare fields of a probe that failed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline `ASSERT_TRUE` did before. The duration checks that follow stay at each call site because they differ between the two tests. The tests should still pass and fail exactly as they did before.